On Windows, a journal kept in a cloud-synced folder is stored as a reparse point, so it is taken for a link and not read. Such journals should read like ordinary files. A journal path that turns out to be a folder or link should give the usual "not a journal file" notice, not a hard error.

Journal::lies opens the journal with oeffnezumlesen without following links and throws systemfehler on any failed open other than ENOENT unless art comes back as verknuepfung. The Windows layer is changing so that reparse points are followed and are no longer classed as links, because cloud-folder files are reparse points too. After that, the journal code should not rely on verknuepfung as its only way out. What matters is whether the failed open still says what the path is. If it could not name the kind, or called it a plain datei, the failure is a real read error and should still throw. If it named some other kind, such as ordner or verknuepfung, the open probably failed because of that kind. Such a path then belongs in the existing keinejournaldatei path, and I widen the condition to match.

ENOENT keeps returning Weg::neu before this check. I assume Deskriptor accepts -1, as it already did for the link case, but that is worth a look. Tests should pin down the following. A failed open with art ordner or verknuepfung yields the notice and no throw. Failures with datei or anderes still throw. A missing file still starts a new journal.